The nesting tests now cover many more places: comments, strings, streams inside other streams, /XRefStm, and RC4- and AES-256-encrypted documents. They also need decompression-bomb documents. Producing every place, kind and depth by running the Python helper once per document is far too slow. Each test program and each build would regenerate the same files again. I want these generated fixtures made at most once per input, script and arguments, and shared by every test program and build that uses the fixture cache. This must stay correct when several test programs start at the same time.

Today the test utilities offer nestedPdf, which runs nest-pdf.py once for a single place, kind and depth and writes one output file. The callers loop over cases described by a where, kind and depth. Each case pays for a Python start-up and a full read of the input PDF. With fourteen places, two kinds and five depths, the count multiplies quickly. The decompression-bomb documents that are coming are large by design, so regenerating them in every test binary and every build tree is wasteful.

First I want nest-pdf.py to be able to write every kind and depth of one place in a single run, into a folder. I will call it with "--every" and expose that as nestedPdfs. nestedPdfIn then finds one file by the convention kind-depth.pdf and returns "" when it is missing, so an unsupported depth gives an empty path instead of a crash. bombPdf wraps bomb-pdf.py in the same way as nestedPdf: it takes a size in MiB and a listed or unlisted flag, and returns the output path or "".

Second, caching. The header already offers fixtureCacheRoot() and textKey, so I will key each output on three things: the script's own bytes, the input's bytes and the argument string. Including the script's bytes means that editing nest-pdf.py or bomb-pdf.py invalidates the old outputs without any manual cleanup. Hashing the input file is repeated for every depth lookup, so I memoise the input key per path in a static map under a mutex, in case gtest cases run threads. A path-based key alone would be wrong, because the same name can hold different bytes from one build tree to another.

Concurrency between processes is the real edge case, since ctest runs test programs in parallel against one cache. I never write under the final name. Each writer creates its own work entry next to the target, with mkstemp for a file or mkdtemp for a folder, lets the script fill it, and then renames it onto the final name. For a file, a later rename simply replaces an earlier one, and both are complete. For a folder, the rename fails if the target already exists and is non-empty, so the first writer wins. Either way, remove_all cleans up what is left. keptOutput then checks fileExists(final), so whatever stands there was complete when it was renamed. I keep the error_code overloads throughout so that a lost race is not treated as a failure. If the work entry cannot be created, I print the cache root and return "".

mkstemp leaves a file descriptor open, and the script reopens the path itself, so I close it right away in a small helper. The header comment has to warn that the cached file is shared and must be copied before anyone modifies it. The test files need to switch to keptNestedPdf and keptBombPdf with their full place lists.

Tests should pin down three things. Every place, kind and depth resolves to a non-empty path. A second call returns the same path without running the script again. A depth outside the set 0, 100, 1000, 20000 and 100000 returns "". Beyond that, the existing verdict checks still apply: up to 100 levels the document is judged as the flat one, deeper ones are refused, and listed bombs are refused while unlisted ones are never inflated.